A novel whose title holds a character that file names refuse, such as a half-width "?", is stored on disk under its full-width name. Looking it up by that file name, the way the library browser names it, should find the same novel. Its author and synopsis should come back with it, exactly as they do when it is looked up by the original title.

The layout already turns refused characters into their full-width forms through fullWidthFileName, so "谁是凶手?" is archived as "谁是凶手？". A lookup that starts from what the browser shows is probably comparing the full-width name against the stored title and missing it, or reading records under the wrong key. I'd rather not keep a second index of names. The cleaner fix is a reverse mapping, halfWidthTitle, that restores the original title from a file name, and then having findNovel normalise what it is given before matching. The risk is a title that really contains a full-width "？". Mapping it back would change its meaning, so I want the round trip limited to the characters that fullWidthFileName actually substitutes.

The layout tests should check that halfWidthTitle undoes fullWidthFileName for each refused character. The export test should harvest a finished novel titled "谁是凶手?", look it up under both spellings, and confirm that readNovelRecords returns the author and a synopsis containing "&" and "<…>" unchanged.